A session can hang when its peer stops reading. A send waits without limit, ignoring shutdown and whether the partner connection has gone. Sends should give up on shutdown, after an idle limit, or once the partner has ended, and input waits should notice a departed partner.

Today the socket header offers only a blocking send and single-socket waits. sendAll calls sendBytes, which blocks in the kernel until room appears. A peer that stops reading therefore pins the thread beyond shutdown and beyond any idle time-out, and the partner is never looked at. I want a send that never blocks and reports -2 when there is no room at all, so the caller can wait in half-second slices with waitWritable. Between slices it checks the stop flag, the partner (on the server side) and the idle limit. The send does its own EINTR retry and maps EAGAIN and EWOULDBLOCK to -2. Other errors still set the error code.

I also declare a two-socket readable wait. It returns bit 0 for the first socket, bit 1 for the second, 0 on time-out and -1 on failure, so probably one wait can cover both a session's socket and its partner. A test should pin down -2 on a full buffer, partial sends taking only what fits, and the bit layout of the two-socket wait.